When a read fails, the "did not answer at 0x0000: is the chosen type right?" hint now appears whenever the part acknowledged nothing. That includes a part that is missing or answers nothing at all. The hint should only appear when the part really answers under the other kind of type, where it helps.

ReadFailureText currently passes the transport's LastFault() into device::UnansweredReadText. That function returns the hint for any not-acknowledged fault and an empty string otherwise. So a failed read that was never acknowledged always suggests the type is wrong. It makes no difference whether the part would answer under the other addressing or is simply silent. A not-acknowledged fault alone cannot tell those two cases apart. Telling them apart takes a probe of the part with the other kind of type: one address byte at 0xA0 below 4 KiB, two at 0xA8 from there. It must not disturb the size or LastFault().

The plan is to add AnswersAsOtherKind on VendorTransport. I call it only after a kNotAcknowledged fault, so other faults never pay for a probe. UnansweredReadText then becomes a plain formatter of the address. Any other callers of its old signature still need a look. The old test expected the hint for an S24C02 that the part does not answer. It goes, because that premise no longer holds. A replacement test should probably check two cases: a part that answers as the other kind gets the hint, and a silent one gets only "Fail to read EEPROM".